The test helper's fake host still implements the old worker host interface. That interface has the worker pull its settings from the host, and it has the worker drive UI-shaped calls such as showing and hiding send and receive windows, setting counts, and enabling sending. The worker is moving to a model where it gets its settings once, when it is made, and reports plain events back. The test fake has to follow that model so the worker tests can build workers and check what they report. Tests also need a simple way to build a worker, including one that skips the handshake.

Right now FakeHost derives from IWorkerHost and does two jobs. It answers the worker's questions: UiContext returns null, and UserName, UseCompress, UseResume, ReceiveFolder and Stage read plain fields. It also records widget-level commands like ShowRecvWindow, ShowRecvCount, ShowSendName, HideSendWindow, EnableSend, FileReceived, ListSent and ListReceived. The tests then assert on strings such as "ShowRecvCount:3". So the fake mirrors a UI, and it does not describe what the worker actually did.

The worker is switching to the event interface from protocol/events.h, with its construction living in protocol/worker.h, so the include of protocol/host.h is replaced by those two. Under the new interface the worker no longer asks for settings. It reports StageChanged together with the peer name, HandshakeFailed with a reason, ChatReceived, ListStarted, FileStarted, FileEnded, ListEnded with an outcome, ConnectionFailed and PeerClosed. I'm rewriting FakeHost against IWorkerEvents rather than keeping a shim over the old interface. A shim would keep the UI-shaped assertions alive and hide whether the worker emits the right events.

The recording should stay string-based, because the existing tests compare Calls lists. I'm adding small Name helpers for Direction and Outcome so entries read like "ListEnded:Send:Done" or "FileStarted:Receive:a.txt". Richer data goes into typed fields: Ends keeps the direction and the ListEnd, Started keeps each FileStart, FailedWhy keeps the handshake reason, and PeerHasClosed records a close. Errors now collects the text of any list that did not end with Done, plus connection failures, so tests that check "an error was shown" still have something to look at. The peer name is no longer set by its own call. StageChanged stores it when the stage becomes NamesExchanged, and ChatReceived pairs incoming text with that stored peer. The old HandshakeFailed bool is renamed HandshakeHasFailed because the override now uses the name HandshakeFailed. Files and SendEnabled go away, since nothing in the new interface feeds them.

The User, Compress, Resume and Folder fields stay, but they now feed the WorkerSettings a worker is built with. That's what the MakeWorker helper does. It fills the handshake triple and the receive folder, passes a thread count, turns side 1 into Role::Connecting and side 0 into Role::Listening, and passes a null context so events run on the worker's thread. The old tests set StageNo to 4 to pretend the handshake was done. I'm keeping that convention: when StageNo is 4, MakeWorker calls AssumeConnected with the compress and resume switches given to it. The connection is shared_ptr<IConnection> and the worker comes back as unique_ptr, which is why memory is included.

There is an edge case. MakeWorker's compress and resume arguments are separate from host.Compress and host.Resume. The host fields describe what this side offers in the handshake, while the arguments describe what was agreed when the handshake is skipped. Tests need to set the right one. Also, ConnectionFailed drops its ErrorKind, so a test that cares about the kind would need the fake extended.

Every worker test that constructs a ConnectionWorker directly or asserts old call strings has to move to MakeWorker and the new event names. The worker itself has to emit these events. Tests should pin down a few things. The stage goes to NamesExchanged with the peer's name. Sending a list yields ListStarted, then FileStarted and FileEnded for each file, then ListEnded with Done on both sides. Cancel and refuse produce the matching Outcome, with text in Errors. A handshake mismatch sets HandshakeHasFailed with the right reason. A peer closing sets PeerHasClosed.